The log viewer can only show the program's own log, the one in the configured log directory. Teachers want an overview of a whole class instead: pick a class folder, see each child's exercises, how often each was done and the latest result. They also want to open a single child's log in the usual viewer. That is not possible today, because reading a log always goes through the configured log directory, and it gives up when that directory is empty.

Right now ReadLogFile first checks logSettings().logDirectory. If it is empty it returns Missing. Otherwise it builds the path with logPath(fileName), encodes it, takes a shared lock through lockLog and reads the stored records. The locking and reading are the part I need for a child's bm.log inside a class folder. But they are tied to the configured directory, so a log at any other path cannot be read. I don't want to copy the lock-and-read code into the class overview. So I am splitting it into ReadLogFileAt(path, lines), which takes a full path and does the encodeName itself. ReadLogFile stays a thin wrapper that keeps the empty-directory check and hands logPath(fileName) to the new function. The NoLog and NotAPlainFile lock results still map to Missing for both callers. RunIsLogged and LogRun don't change; they just sit between the two functions now, ahead of ReadLogFileAt.

Other code has to change too. The header needs the new declaration. The viewer needs a way to show a log read by path, and its IsLogFilePath check must still compare correctly when a whole path is shown. The class overview will call ReadLogFileAt for each child. Tests should check three things: ReadLogFileAt reads a log in an arbitrary folder even when no log directory is configured, it reports Missing for an absent file or a directory, and ReadLogFile still returns Missing when the directory setting is empty.